The audio engine class is spelled `audioPlayer`, in lowercase camel case, unlike the other types around it such as `CaptureOutput`, `SoundFont` and `AudioOutput`. Users construct it by name, so it should be `AudioPlayer`, and code should read consistently across the codebase.

The file I'm in is probably a benchmark or timing harness. Its `Engine` struct builds an `audioPlayer` over a `CaptureOutput`, loads the built-in SoundFont and waits for the synthesiser pool to fill. The only problem is the name. `audioPlayer` breaks the PascalCase convention that the rest of the audio namespace uses. The plugin-side `audioPlayerEngine` and the `audioSample` type have the same fault. I'm doing a plain rename to `AudioPlayer`. I'm not adding an alias that keeps the old spelling, because that would leave two names for one type.

This file needs only the `using` declaration and the two `std::make_unique`/`std::unique_ptr` spellings changed. Nothing about behaviour changes. Everything else has to move in the same step, because the old name disappears once the class is renamed. That covers the class declaration and definitions, `renderSample`, the `samples_` map, `AudioSample`, the plugin engine wrapper, the program setup, and every test fixture. The build itself is the check: anything still referring to the old name fails to compile, and the existing tests should pass unchanged.